In the data grid, Tab always steps through the cells, even when the grid's dgTabs option is switched off. A keyboard user can therefore never Tab out of the grid to the window's buttons or other controls. Without dgTabs, Tab should leave the grid and move focus to the next control on the form. With dgTabs set, Tab should keep stepping between columns as it does now.

In TVQCustomDBGrid::KeyDown, the VK_TAB case returns early only when Alt is held. In every other case it calls stepColumn, forward or backward depending on Shift, and never checks dbOptions_ for dgTabs. The option exists but has no effect on Tab. The fix is to extend that early return so Tab also returns without stepping when dgTabs is not in dbOptions_. That leaves the key to the form, which I expect then moves focus along the tab order. I still need to confirm the form's handling actually does that once the grid declines the key. I'd rather not have the grid move focus itself, because that duplicates the form's tab-order logic. Shift+Tab falls under the same check.

The test adds two columns plus a TButton below the grid and opens the table. With dgTabs still in the grid's options at that point, Tab moves the selection from column 0 to column 1 and focus stays on the grid. After dgTabs is removed from Options, another Tab leaves the selected index at 1 and focus should land on the button. The test needs StdCtrls.h for TButton.